A few lines in this test helper run past the project's line-length limit. These are the one-line memo and blob accessors and the wide-blob write. The same sweep is reformatting other sources and reordering includes. These lines should be wrapped to match, so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The in-memory store uses Blocks as its backing map. Two of its accessors are written as single long lines, GetMemoLength and GetBlobLength, and GetBlobType is split across two lines. GetBlobType loads an int16_t from the start of the block's data via VlmLoad. WriteBlobDataWide also has an overlong line. It reinterprets the u16string's buffer as chars, takes BlobData.size() * 2 bytes, and passes that to Store. All of these but GetBlobType exceed the width the other files are being rewrapped to. Those files break long signatures after a parameter and long conditions after the `||`, and they put short function bodies on their own lines.

I'll expand each accessor into a braced multi-line body. The call to Store gets broken after `Rec, FieldNo,` with the string construction aligned beneath. The expressions must stay the same token for token. That includes the `.at()` bounds-checked lookup, the static_cast to int32_t, and the byte count of size() * 2. I could also restyle the neighbouring ReadMemoString, but it probably already fits within the limit, so I leave it alone. There is no logic to test here. Running the formatter in check mode should now report this file clean, and the existing memo and blob tests should pass unchanged.